When the retention request fails on the network, the page shows the raw technical error ("сеть: …") to the player. For common network causes it should show a plain-Russian explanation instead, keep the technical text in the log, and match how other launcher screens report network failures.

Today fetch_retention retries GET "/api/retention", and if every try fails at the transport level it answers {ok: false, error} with response.error().display(). That puts the low-level network text straight onto the page and leaves no log line for it. Elsewhere we are moving to a shared helper in core/net/plain_errors.h. plain_error gives a CoreError whose display is a common cause in plain words, or falls back to "сеть: …", and plain_cause gives the plain words for a bare string, or nothing when the cause is not a common one. I want retention to use the same path rather than its own wording, so every screen says the same thing for the same failure.

So the transport-failure branch first logs the technical error with log_unanswered under "retention", then answers with plain_error(...).display(). The 401/403 needAuth answer stays as it is. The header comment has to describe the new error text and the logging. A test should force a failure with a known common cause and check the plain text. It should also check that an unrecognised cause still reads "сеть: …" and that the log line carries the technical text.